In the percentage topic, a wrongly typed entry is not refused the way it is in the other topics. When more than one field is wrong, the user should get a single message, for the first bad field in reading order, with the focus on that field. A percentage field (p or q) that the computation cannot read should count as a bad entry in that same pass.

Today TFProz::readInputs never calls the frame's reading. It collects the texts of all edits and hands them to ReadProz, which both checks the values and works out how many fields are given. The p and q fields are registered with kind 0, so the frame probably puts no check on them beyond their width hint. G, W and E are terms of kind 'f'. Whatever happens to them inside ReadProz, their refusal does not come from the frame's shared pass. So a bad p can be reported in a different order, or in a different way, than a bad term. The other topics are being moved to the same approach: fields that need a check carry a rule, and the base readInputs refuses the first failing field in reading order.

I give p and q a rule that accepts the text when ParseProzFraction can read it and otherwise returns msg::InvalidInput. I also make readInputs call TopicWindow::readInputs first and stop if it fails. ReadProz then only decides which fields are given. I still need to check how ParseProzFraction treats an empty field. If it refuses empty text, the new rule would refuse a p that is legitimately left blank. A test should pin two things: with a bad p and a bad later term, only p is refused; and a valid combination with a blank field still computes.